Today the MSys flash update can be cut short by a kill signal partway through writing or rolling back partitions. When that happens, the flash is left half old and half new. The same happens when the rollback itself fails, and the backup directory is deleted anyway, so nothing is left to restore from.

The patch and the rollback should each run to the end once they start. A termination request should count as a failed patch. A failed rollback should be reported as "flash not restored", and the backups should be kept so a later run can still put the old partitions back.

In UPDTMSysUpdate the code calls UPDTMSysDoPatch and then UPDTMSysRollBack if the patch failed and this is not a group update. Nothing stops a SIGTERM from landing in the middle of either call. A failed rollback is only logged: code stays at 20, and UPDTRemoveBackupDir runs unconditionally at the end. That leaves the device with partly written flash and no backup set. The FIS path in run_fis_path has the same shape, and it gets the same treatment alongside.

I want to scope a termination hold to each flash call rather than block signals for the whole function. The archive move, the logging and the cleanup can stay interruptible. Only the erase/write/verify and restore sequences need protecting. After the patch hold is released, I check UPDTTerminationRequested as well. A kill that arrived during the patch then sends the update down the rollback path instead of letting it report success. When the rollback fails, the return code becomes UPDTFlashNotRestored(). That value is also the signal to skip UPDTRemoveBackupDir, because the backups are what the next run, through the interrupted-update resolution at startup, restores from. I also journal a "done" step on success, so a completed update is distinguishable from one cut short.

The edge cases are these. During a group update, a failure does not roll back here, so the code stays as it was and the backups are removed as before. A termination requested during the rollback hold is simply deferred. Tests should check three things. A SIGTERM raised during the patch yields code 20 and a rollback. A rollback that fails keeps the backup directory and returns the not-restored code. A successful run records "done".